When the operator picks a prize level while names are rolling, the on-screen status works out the next Stop's level, places left and batch by itself, and this can disagree with what the Start showed and with what the Stop actually draws. The status shown mid-roll should come from the same plan the draw uses. Separately, the operator's choices and the draw's status should be held apart.

Today OperatorMenu holds a single DrawExtras that mixes the operator's choices (chosenLevel, batchSizes) with the draw's status. When choose() runs during a roll, it calls tallyFromFiles, then levelForNextStop, then winnersThisStop on its own, and writes level, placesLeft and batch into extras_.status. That is a second copy of the planning logic, and it ignores how many candidates the Start loaded. I want choose() to build the plan from planFromFiles, using the settings, cou::ParticipantList.count() and the options, and then hand it to noteRolling, the same way the Start records its own note. When no level is left, there is no plan and the status is left alone.

I will split DrawExtras into DrawOptions and DrawStatus. The constructor then takes both, and TForm1, DrawStatusView, DrawContext and the test and bench harnesses all move to the two separate members. tallyFromFiles probably returns a wider result now, so fillLevelMenu reads its .levels. A test should check that choosing a level mid-roll gives the same level, places left and batch that the Stop then draws.